The record tool's option parser reports its outcome as a bare integer. It returns 0 to go on, 1 when --help asks for the usage text, and -1 when the line is refused. Every caller and test has to know those numbers: main checks `parsed == 1` and `parsed < 0`, and the tests compare a status against 0 and -1. That is easy to misread. A failed expectation also prints only a number, which says nothing about what happened. The three outcomes should be named, so that callers read plainly and failing tests report "Go", "Help" or "Refused".

Today parseRecordOptions returns an int. Its header comment spells out what the values mean: 0 to go on, 1 for --help, and -1 with `error` set when the line cannot be used. main relies on those values, and so does every test through the shared `parse` helper, which keeps the result in `Parsed::status`. Nothing ties the meanings to the values except that comment. main tests `parsed < 0` for a refusal, while the tests check `status == -1` exactly, so the two places already phrase the same thing differently. When a test fails, gtest shows "-1 vs 0", and the reader has to translate that back into an outcome.

The outcome is really a closed set of three states, so I'll make it a scoped enum in the header next to the parser. I'll call it OptionsRead, with Go, Help and Refused, and have parseRecordOptions return it. A bool plus a help flag, or an optional, would fit three states worse than a small enum does, and keeping the enum scoped avoids stray conversions back to int. The header comment gets shorter as well: it only needs to say that `error` is set when the line is Refused, and that it holds the first problem found in it.

While I'm rewriting the function body, I'll move the `outputs` list and the `recordingOptions` flag into the `Reading` struct, alongside the other state that the checks after the whole line still need. Every path that now returns 1 becomes Help and every path that returns -1 becomes Refused. That covers `-h`, the `r.help` flag set by an option's read function, unknown options, a value option at the end of the line, and read failures. The order and text of the messages must not change, because the tests compare them exactly: "unknown option …", "… needs a value", and the --join refusal.

Next, the callers. In main, I'll store the result as an OptionsRead and compare against Help and Refused, keeping the exit status of 2 and the one-line stderr message as they are. In the test helper, `Parsed::status` becomes `read`, with Go as its default. All the test files switch from 0 and -1 to Go and Refused. That includes the frame-choice tests, which have a few `ASSERT_EQ`/`EXPECT_EQ` checks and one `if (p.status != 0) continue;` guard. I should also search for any other user of parseRecordOptions's return value, for instance the stretch runner, and check it still compiles.

gtest can't print an enum class in a readable way, and would fall back to dumping bytes. So I'll add a PrintTo overload for OptionsRead in the test helper header, which needs <ostream>, that writes the name of the outcome. The tests themselves need no new cases. The existing bounds, switch, join and refusal tests already pin down Go and Refused, and after this change a failure among them will report the outcome by name.